Preset names written in Japanese, Chinese, Korean or other scripts show as empty boxes. This happens in the preset box, in its pop-up list, and in JUCE's own dialogs and alert windows while an editor is open. The editor's embedded Roboto Condensed fonts lack those characters, and nothing falls back to a typeface that has them. Every typeface the editor's look gives out, embedded or platform, should draw each missing character from an installed typeface that has it. Opening an editor must stay fast, and opening a second one should not read font files again.

Today the anonymous-namespace singleton `EmbeddedTypefaces` keeps one typeface per embedded font. It stores them in a vector of pairs keyed by the data pointer, and each is made with `createSystemTypefaceFor` the first time. That sharing exists because an editor holds dozens of look-and-feel objects, and reading fonts for each made opening slow. The typefaces it hands out are plain Roboto Condensed, so any glyph they lack is simply missing. The platform typefaces that `LookAndFeel_V4::getTypefaceForFont` finds for JUCE's dialogs and alerts get no fallback either.

I want a single place that makes every typeface once and wraps it with `TypefaceFallback::withFallback`. I generalise the singleton into `SharedTypefaces` with a templated `get (key, make)`. It looks up a `std::map` keyed by string, and on a miss it stores the wrapped result of `make()`, still under the critical section. Embedded fonts use the key "embedded " plus the hex of the data pointer. Those pointers stay fixed for the process, so the old identity is kept. Platform typefaces use the key "platform name/style", which I feed from a new `getTypefaceForFont` override on `CustomLNF` that defers to `LookAndFeel_V4`. Folding both kinds into one cache, rather than keeping a second cache in the override, keeps the lock and the shutdown behaviour in one spot.

The harder part is JUCE's own typeface cache. JUCE remembers the typeface it found for each font through whichever look was the default at that moment. It also holds the default font's typeface separately. If JUCE's look resolved those before the first editor opened, setting our look as the default changes nothing for them. So I add a static `CustomLNF::setDefault`, and the editor's constructor and destructor call it instead of `setDefaultLookAndFeel`. It sets the default first. Then it checks whether `Font()`, `Font (10)`, and the default sans-serif in Regular and Bold all resolve to fallback-wrapped typefaces, using `TypefaceFallback::isWithFallback`. If any does not, it clears JUCE's typeface cache and resolves those fonts again at once, so they are found through our look. I clear only when needed because clearing drops from JUCE's cache the typefaces our look already made. Done on every editor open, it would also make the next lookups slower.

For nullptr I only restore JUCE's look and return. Typefaces found through our look stay in JUCE's cache even after that look is gone. This is deliberate: a second editor then reads no font file. Whether anything else relies on JUCE's cache being cleared should still get a look. The wrapped typefaces hold no reference to the look that made them, because they come from the shared singleton.

Characters that no installed typeface has are the remaining edge case. A hostile project could name a preset with many distinct unassigned code points. Each such character should be searched for among the installed typefaces only once. That probably lives inside `TypefaceFallback`, so I will measure it rather than assume it. The test helper `startWith` has to take `juce::String` instead of `const char*`, so that non-Latin preset names can be written.

The tests should pin down a few behaviours. First, a long name in Japanese ("夕暮れの弦楽合奏と静かなピアノの長い名前") is shortened before the edit mark in every state of the box, just like the Latin long names. Second, the box's own pop-up list, opened through the look's `getOptionsForComboBoxPopupMenu` into a test component, lays out a row for each entry. Benchmarks should cover one paint of the box and its open list with Latin and CJK names. They should also cover the first measure of text made of characters no typeface has, so that a regression in open or paint time would show up.